The benchmark that compares our batch backup and verify against tar --zstd reports only elapsed wall time for each run. On a shared or busy machine, wall time stretches while the process waits its turn, so the figures and the ratio swing with whatever else is running. That makes it hard to tell whether a slow result is our code or the host. Alongside the wall time, each reported line should also show how much processor time the child process actually used, for both our tool and tar. The existing wall-time ratio and the 5-second goal should be kept.

Right now secondsOf starts a QProcess, times it with an elapsed timer, and returns that as a double of seconds. It stops the run with qFatal if the process fails. main keeps four of these doubles: backup, verify, tarWrite and tarRead. line() formats one of our numbers against a tar baseline, giving both seconds and their ratio, with the goal of under 5 s. Because this is purely wall time, it includes time spent waiting on a contended machine. On a quiet box and a loaded one the same work can look very different.

I want a second figure that doesn't depend on contention: processor time spent by the child, user plus system. The easy source is getrusage with RUSAGE_CHILDREN. It accumulates over all children that have terminated and been waited for, so I take a reading before starting the process and another after it finishes, and subtract. That needs sys/resource.h. I'll turn ru_utime and ru_stime into seconds by adding the tv_sec fields and then the tv_usec fields divided by a million. Summing the two microsecond fields before dividing is fine, since the total stays well within range. Reading the child's usage through QProcess itself isn't an option, because it doesn't expose it, and a wrapper such as /usr/bin/time would add a process and need its output parsed.

One subtlety is that RUSAGE_CHILDREN only counts a child once it has been reaped. QProcess reaps when waitForFinished returns, and the second reading comes after that in the return statement. Since every run is sequential and nothing else spawns children in between, the delta should belong to exactly that one run. Grandchildren are counted only if their parent waited for them. tar --zstd probably runs zstd as a child and waits for it, so tar's processor figure should include compression, which keeps the comparison fair. That is worth confirming.

So secondsOf returns a small Timing struct with wall and cpu fields, and the four variables in main change type to match. line() takes two Timings and prints both numbers for each side. I'm keeping the ratio on wall time, as now, so the goal statement keeps meaning what it did. The cpu figures sit beside it as context rather than replacing it. Whatever else in main uses these values, such as the summary after the files count, still needs a look to make sure nothing treats them as plain doubles.

There's no real test around a benchmark. To check the new figures, I'd confirm the processor time is nonzero and no larger than wall time times the core count for each run. I'd also check that running the benchmark under extra load raises wall time while the processor figures stay roughly steady.